The script loader's tests miss three cases that matter in real use. The first is modules that import each other in a cycle. The second is a dynamic import() inside a module, which must resolve against that module's own location and not the working directory. The third is a graph that fails to link because a dependency is missing and must load cleanly once the file appears. Each of these needs a test so it cannot break unnoticed.

The ScriptLoader fixture already covers memory modules and evaluation that stays pending forever. It has no test that goes through module linking in the hard cases. I want one test, CyclesDynamicImportsAndRetryAfterAFailedLink, that checks three things. First, a.ts and b.ts import each other, and a.ts exposes a global cycle() that reads both bindings. It should return "aba", which shows that live bindings work across the cycle once both modules have run. Second, dyn/outer.mjs uses top-level await on import('./inner.json'). The JSON file sits next to outer.mjs in dyn, so if the specifier resolved against the current directory it would not be found. Reading inner.default.v also checks that JSON modules come through as a default export.

Third, needs.ts imports later.ts before later.ts exists. That evaluation must fail, and the message should contain ENOENT so the cause is clear. Then I create later.ts with a type annotation, so the TypeScript path is used, and evaluate needs.ts again. It must now succeed. That only works if the loader does not keep a half-linked or errored record for needs.ts, or a cached failure for later.ts. If the second call fails, I probably need to look at how the module cache handles a failed link and stop failed entries from being reused. I print the error message in the assertion so any mismatch is easy to read.